Several lines in the recording decoder run well past the project's line-length limit. These include the luma store in PackedLuma, the Convert signature, and the chroma line address in CopyUnpackedChroma. The same thing happens in the encoder, the AVX2 expander and the tests. Please rewrap them to the project's formatting style so the sources read consistently and stay clean under the formatter. Behaviour must not change.

In this file three lines are too long. The first is the store into luma inside PackedLuma's per-block loop. The second is Convert's parameter list of luma, cb, cr and out. The third is the return expression of the line lambda in CopyUnpackedChroma, which adds kUnpackedChromaOffset, the sector stride, the 2-byte skip and the in-sector chroma offset. The fix here is purely a rewrap. I break the assignment after the equals sign and indent it four columns. I align the wrapped Convert parameter under the first one. I break the address sum before its last addend and align that addend under the start of the expression. That matches what a column-limited clang-format style produces. It is also what the sibling files get in the same pass: the encoder's Evaluate, PayloadWriter and EncodePacked* loops, the Expander intrinsics, and the test's case tables and include order.

I deliberately don't add helpers or rename things to shorten the lines. That would make a formatting pass a refactor and cloud review. The only risk is accidentally changing an expression while splitting it, above all the operator grouping in the chroma address. So I keep every token in order and only move line breaks. No new test is needed. The existing decoder and encoder tests should pass unchanged, and running the formatter on this file should now leave it untouched.